The economy-related windows (the VIP and recharge pages, the props plug-in's prop show and treasure chests) do not respond to the user, because the main form never hooks up their event handlers when it wires its own. They should be wired at the same time as the main form's other handlers, so clicks and timers on them reach their code.

Today MainForm::wireHandlers assigns the main form's own events (Resize, Unload and others) and then calls WireWebViews(c). It never reaches the economy code, which declares handlers such as img_vip_Click, img_buyvip_Click, ImgProp_Click and TimerProp_Timer, so those controls stay dead. The fix I want is one entry point in the economy module, WireEconomyWindows(Client&), called right after WireWebViews(c) from the same place. The economy module then keeps ownership of its own controls instead of spreading per-control assignments across the main form. Its definition still needs checking.

To call it, the main form has to include economy/economy.h. I am adding the include in two spots, after the form's own header and in the project include block. The second one is redundant and only harmless if the header has an include guard, which still needs a look. The call goes after WireWebViews, so any dependence of the economy wiring on earlier setup still needs checking. A test should show that, after wireHandlers runs, clicking a VIP image or a chest reaches its handler, and that wiring twice does not register a handler twice.